The LINETYPE dialog only offers the linetypes the drawing already has. A user who wants a standard linetype first has to load it from a .lin file on the command line. The dialog should also list the host library's (acad.lin) linetypes the drawing lacks, and choosing one should load it and make it current.

Today the header declares only setLinetypeDialog, and its comment says the dialog chooses among the drawing's linetypes. acedLinetypeDialog builds its choices from the drawing's names and looks the answer up only among them. The library lives in the editor layer. That layer already finds and reads .lin files through acedFindFile and hosted::readLinetypeFile, but readDefinitions always complains when it cannot read a file, and loadLinetype announces "loaded"/"reloaded" and returns nothing.

I want to expose two host functions to the documents layer. libraryLinetypes lists acad.lin's names, each once, as the file first spells them, and returns empty when the file cannot be read. loadLibraryLinetype returns the drawing's record for a name, compared without case, and loads the first library definition of it when the drawing has none. It returns null when neither has the name. This means splitting readDefinitions into a silent findDefinitions plus the complaining wrapper, and turning loadLinetype into addLinetype, which returns the record's id, so the dialog neither prints nor duplicates parsing. The dialog must skip library names the drawing already has, comparing without case. Tests should check that choosing a library linetype loads it and answers its id, that drawing entries still win, and that an unreadable library leaves the dialog as before.